Statements that get no claimed record, either because they commit by themselves or because they were noted as about to run, are sent alone and then need a second round trip for their journal record and the commit. On slow links this doubles the calls for many scripts. When text can safely follow the statement, the statement, its record and the commit should go in a single call.

Today Execute works out a separator only when the journal gives a claim. Every unclaimed statement goes through run_before_record, which runs "START TRANSACTION" plus the statement, and then record in a second call. I want the separator computed for every statement outside a "SET TERM" block (own_delimiter). run_claimed still handles claimed statements that have a separator. Every other statement goes to run_before_record, which now takes an optional separator. Without a separator it keeps the old two-call path, and run_claimed's fallback passes nullopt. With a separator it sends the statement, then "SELECT 0 AS" the mark, then the journal record, then COMMIT, all in one call.

The hard case is telling where a failure happened. If the mark was not reached, the statement itself was refused. It then goes to refused and, when skipped, to the separate record. If the mark was passed, the statement ran but its record failed. I report that through record_failed and still commit what the statement did. A bool is enough for this, but I am widening execute's mark output to an int, after_mark, which counts the results read past the mark. Its callers and drain_results have to change with it, and so does the class comment. Tests should check three things: one call for an intent-noted statement, a refused statement still recorded in a second call, and a failed record calling record_failed and then committing.